The environment report a function returns lists the Lambda runtime variables, but it leaves out the variable that selects Trellis's mode. So a test or user cannot confirm which mode a bootstrapped function actually runs in, for example when it is started in release mode behind the gateway. The report should include that variable too.

Environment() walks a fixed list of variable names: AWS_LAMBDA_RUNTIME_API and the other AWS_LAMBDA_* names, AWS_REGION, _HANDLER, LAMBDA_TASK_ROOT, PROXY_SERVER_ADDRESS and _LAMBDA_SERVER_PORT. For each name it writes a key, and it writes the value if std::getenv finds one. TRELLIS_MODE is not in that list. The new gateway stage test starts the bootstrap with TRELLIS_MODE=release, so that value never shows up in what the function reports. The fix is to add the name to the list. A general dump of the environment would be noisier and could depend on the host, so the explicit allowlist stays.

An unset variable takes the same path as the others already do; I should check what the code writes in the else branch. A test should start the function with TRELLIS_MODE=release and assert that the reported environment contains that value. It should also check that the other keys come out unchanged.